There is currently no way to take a deep copy of a property list through the public API. Callers who need an independent copy have to walk arrays and dictionaries themselves. The wanted outcome is a CoreFoundation-compatible CFPropertyListCreateDeepCopy that follows the mutability option and returns NULL for input that is not a property list.

Right now the public property-list header declares creation from data, serialization to data and a validity check, but no deep copy. Code ported from Apple platforms calls CFPropertyListCreateDeepCopy by name, so the function needs the same signature: an allocator, the plist and a mutabilityOption. The copy has to recurse. Every array, dictionary and data object gets copied, so that mutating the copy never touches the original. Strings, numbers and booleans are immutable and can simply be retained and shared. Copying them would only cost memory. I'll document that split in the header comment. Any value that is not a property-list type makes the whole call return NULL. I don't want a partial copy in that case.

A test should pin down several things. Nested containers must come back as distinct objects. Leaf strings and numbers must be the identical pointers. The copy must be mutable or immutable according to the option. A non-plist value nested deep inside must make the call return NULL. Separately, I'm tightening store_integer in the number code. A double at or above 2^63 or below -2^63 used to count as exact after truncation even though it gets clamped, and that needs its own test case.